A parallel search needs each piece to begin handing out provisional knowledge ids from a chosen point in the KnowledgeManager. Today the only way to reposition the kid counter is documented as reserved for rebuilding released sets. That restriction blocks this use, so the documented contract needs to permit it.

KnowledgeManager keeps last_kid_ and hands out ids through next_kid(), which pre-increments it. set_last_kid exchanges in a new last value and returns the previous one. Its comment restricts it to one purpose: rebuilding, under the same kids, knowledge sets that were built and released, as the search does for a session's initial nodes. A piece of a parallel search needs to start its provisional kids from a chosen value, which is the same operation. Nothing in the behaviour needs to change, only the contract.

I could add a separate method for the parallel case, but it would be a duplicate of std::exchange on the same field. Widening the comment keeps a single entry point. The returned previous value matters, so the caller can restore the counter after the piece finishes. Otherwise, ids handed out later could collide with the provisional ones. The calling code in the parallel search still needs a check for that. A test should pin down that next_kid after set_last_kid(n) yields n+1, and that the return value is the old last kid.